The history window has two problems. First, once the list is sorted, the samples are no longer the first rows, but dropping onto a row still decides "is this a sample?" by position. As a result, user records can refuse drops and samples can accept them. Second, on a small screen the window's frame pushes the bottom edge, including the status bar, off the desktop. The split between the tool area and the graph is also an arbitrary fraction rather than what the tools need. Samples should be recognised by what they are, and the whole window should stay visible.

Right now the drop test on both table views compares `m_model->positionOfRow(row)` with `m_items.SampleCount()`. It treats anything at a position below the sample count as a sample. That holds only while the samples sit at the front of the collection. After a sort, a user record can occupy one of those first positions and a sample can land further down. `OpenGroup` elsewhere has the same flaw. I will ask the model for the item at the row and check `IsSample()` directly. A null item also refuses the drop, which covers a row past the end. The other half of the test, refusing a drop onto a row that is already selected, stays as it is.

The window-placement problem comes from how the saved position is clamped: it is kept on the desktop using the client area's size only. The window manager's frame adds height that is only known once the window has actually been framed. On a short screen that extra height pushes the status bar below the screen edge. I cannot fix this before showing, because `frameGeometry()` still equals the client size at that point. So I will check on the first show and again on `moveEvent`, since the frame may arrive with a later move. Until `frameGeometry().size()` differs from `size()`, I do nothing. The first time it differs, I run the frame rectangle through `ClampWindowPosition` against every screen's geometry and move the window if the result changes. A new `m_frameKept` flag makes this happen only once, so later moves by the user are never overridden. The size is left alone.

While I am in `showEvent`, I also want to replace the upper half's height of two fifths of the splitter. The new height is the tool area's size-hint height, plus the height of the scroll area's horizontal scroll bar if the tool area sits in a `QScrollArea`, and never less than the upper splitter's minimum. The graph gets the rest, floored at its own `minimumHeight()` instead of the fixed 345. That way its fixed strips and plot are respected and the number is not duplicated here.

The header needs the `moveEvent` override, the private helper and the new flag. `OpenGroup` and its comment need to stop assuming the samples come first. The input-dialog tidy-up elsewhere is unrelated to this file.

Tests should pin down that after sorting by title, dragging a user record over a sample row gives no drop row (`dropRow()` stays -1), while a row holding a user record still takes one. They should also check that opening a group keeps every sample wherever the sort put it. The frame clamp depends on the window manager and is probably best covered through `ClampWindowPosition`'s own tests.